Choosing "Evaluate single model parameter estimates" from the main menu currently only reports that the analysis is unavailable. Users need it to open the evaluation chooser in place of the menu, keep the application menu enabled, and return to the menu when cancelled. Multi-model statistics can stay unavailable for now.

Right now menu.Evaluate() behaves like MultiModel(): it pushes "E&valuate single model parameter estimates" onto the unavailable list and leaves the menu as it is. The evaluation step has to become a real screen. Evaluate() should show frmParEvals and hide frmMenu, the same hand-off the other analyses already do, and mnuApplication on frmMain should stay enabled. I also need a CancelEvaluation() entry point on the menu that closes frmParEvals and reopens frmMenu. Otherwise the user is stuck once they back out of the chooser.

In the test I'm renaming AnalysesThatAreNotBuiltAreReported. After Evaluate() it should check that frmParEvals is open, frmMenu is closed and mnuApplication is enabled. After CancelEvaluation() it should check that frmParEvals is closed and frmMenu is back. Multi-model statistics is still the only entry in unavailable. Enabled commands must stay at 12, so opening the chooser can't quietly disable any menu command. Other callers and the ui fake probably need a look to be sure they know the frmParEvals name.